FieldSpan, which returns the raw text of a range of comma-separated fields in a record, is declared in the header but defined out of line. Several passes call it in their innermost per-record loop, so each call pays for a function call and cannot be optimized at the call site. It should be as cheap as possible in those loops, and its results must stay exactly the same.

FieldSpan is declared in the header and defined in another translation unit. The comment above it says a trail byte is never a comma, so a plain byte search finds the fields. The function is small and sits in the hot loop of several passes. I want the compiler to inline it and to see through the FieldSpan(record, field) overload. So I move the body into the header as an inline function rather than relying on link-time optimization. Each comma search uses std::memchr, which is usually vectorized, instead of a hand-written loop; that needs cstring in the header.

The semantics have to match what the out-of-line version does, which I still need to check. A negative first gives nullopt. If last is less than first, last is clamped to first. Fewer than first commas before the start gives nullopt. kRestOfRecord means take everything to the end of the record without scanning. For a finite last, I step over commas and stop on the comma that ends field last, not after it. If the record runs out first, I return up to the end. The old definition has to be deleted from its source file so the function is not defined twice. Tests should cover first = 0, the last field with no trailing comma, last past the end, last < first, a negative index, empty fields and kRestOfRecord.